When a disc image is written from a compressed image (CHD), nothing checks the image's whole-data SHA-1. A corrupt CHD can be written to the card without any error. The write should check the image's data as it reads it and fail if the check does not match, so damaged images are not quietly accepted.

Today cd_image_write runs the q_check state over every sector. It reads the source in runs from zero up to sector_count, writes them out, and then stores the leadout sector. The source has no way to learn that it has been read whole and in order. A CHD source keeps a SHA-1 over all of its data, and the only time it can check that without an extra pass is during this in-order read. So I want cd_source to have begin_whole_read and end_whole_read, with defaults that do nothing. The cue source passes them on to its file reader, and the CHD reader maps them to chd_check_begin and chd_check_end. Plain files keep the defaults that succeed.

In this function I call begin_whole_read just before the loop and end_whole_read right after it. If the check fails, I return 0 before the last writes: the flush of a full out and the write that carries the leadout sector. This is better than a separate check_all_data pass, which would read the whole image twice. That pass is still needed for an image overwritten in place, since there the data must be verified before anything is written. Reads that fail already return 0 inside the loop, probably before end_whole_read can run, and that seems fine. A test should take a CHD whose data hash does not match, confirm the write returns 0 and logs a message naming the file, and confirm a good CHD still writes.